When a system tray embeds the application's icon window before it shows its own panel, the embedded window's on-screen place is never found. The place is read while the panel is still hidden, so nothing is reported. When the panel later appears, the place stays unknown and no change is signalled. The window's own map event has already been handled by then, so nothing about the window itself prompts another look. The tray icon's geometry should become known as soon as the panel shows, with a change notification, whatever order the tray follows.

Today `EmbeddedWindowPlace::readGeometry` first asks the X server for the window's attributes. If `map_state` is not `XCB_MAP_STATE_VIEWABLE`, it returns `std::nullopt` straight away. Only after that check does it walk from the window up towards the root, collecting the ancestors and watching each one for later events. That walk is what lets the class notice a move of the socket or a hide of the panel and read the place again.

The order is the cause. A tray may reparent our window into its socket and map it while the panel above is still unmapped. The window is then mapped but not viewable, so the early return fires before any ancestor is watched. When the panel is mapped later, no event of ours arrives: the window's own map notify came and went earlier, and the panel was never subscribed to. Nothing triggers another read, so the place stays empty for good.

The fix I want is to move the viewability check below the ancestor walk. That way the panel and socket are watched even when the current answer is "nothing", and the panel's map then leads to a fresh read. Another option would be to poll, or to re-read on some timer after embedding. That is wasteful, and it goes against the class's event-driven design, which already has machinery for ancestors' events. Moving the check also keeps the existing early return for a window directly under the root, and it costs only the round trips of the walk, which happen anyway once the window is viewable. The comment on the walk should say why it now comes first.

There are a few edge cases to keep in mind. A window right under the root still returns nothing before the attributes are asked, which is correct since Qt places it. Ancestors stay watched after the window leaves them, and the existing comment already says their events then change nothing, so watching a hidden panel early adds no new harm. The walk is still bounded by `kMostAncestors`. I should check that the event handling treats a map notify on a watched ancestor as a reason to re-read. That is probably already so, since unmapping the panel is handled, but it needs a look.

For the test, the fake tray needs a way to create its panel unmapped and a way to map it later. So `open` gets a flag that defaults to shown, and there is a `showPanel` companion to `hidePanel`. The test must make sure the window's own map notify has reached the application before `setWindow` is called. Otherwise the window's map could be what triggers the read, and the test would pass for the wrong reason. A small native event filter that counts `XCB_MAP_NOTIFY` events for the icon's id does this, and the test waits until the count is positive.

The test then pins down three things. The geometry is `std::nullopt` while the panel is hidden. After `showPanel` the geometry becomes the socket's absolute rectangle, 510,1 22×22, given a panel at 500,0 and a socket at 10,1. And `geometryChanged` has fired at least once. It skips when the platform isn't xcb, like the test beside it.